When the game starts in a folder without a data directory, it should create that directory itself so it can still save its settings and highscores. A fresh install or a wiped folder must not lose a finished game's progress or high-score table.

The level-1 end-to-end test currently calls e2e::Run("level1", "level1.txt"), which probably prepares a run folder that already holds a data directory. So it never checks what happens when that folder is missing. If the game only writes into an existing data folder, a first launch silently drops the settings and the highscores. I want the game to create the folder when it saves. The test should split preparation from running: PrepareRun gives the directory, the test deletes dir / "data", and RunIn runs the script there. That probably means RunIn has to exist in the harness, with Run built on it.

The same test already checks HighestReachedLevel, Lives and Score from the settings. Those checks now also prove that settings were written into a freshly made folder. I also want to check that data/high.hsc exists and has the expected size, 340 bytes. That confirms the highscore file is written in full, not just created. Leaving the other tests on the plain Run keeps the case with an existing folder covered too.